Sorting the control-point pair table by a numeric column is slow when there are very many pairs (on the order of a hundred thousand rows). Clicking a header should sort almost instantly. After a recompute, for example after ticking a pair on or off, the table should keep its chosen sort. Pairs with equal values should stay in their pairing order.

Today the dialog wraps PairTableModel in a plain QSortFilterProxyModel whose sort role is SortRole. Every comparison therefore calls data(), which calls sortValue(), which builds a QVariant and reaches into analysis_->pairs. The pairs' figures lie far apart in memory. With n log n comparisons, both the variant churn and the cache misses add up. I will split the numeric part out of sortValue into a public sortKey(row, column) that returns a plain double. Anything that is not a known column falls back to the row, which covers Number. sortValue keeps the Name case, which still needs a string.

I will subclass the proxy as PairSortModel. Its sort() gathers one key per row into a contiguous vector, and lessThan compares those doubles. It breaks ties by source row, so equal keys keep the pairing order. For Name, or when no column is set, the vector stays empty and I defer to the base lessThan. I will turn dynamic sorting off so that edits do not re-sort row by row. Instead resort() re-sorts by the current column and order, and showAnalysis() calls it after setAnalysis(). The dialog's member type and forward declaration have to change to match. A test should pin down three things: ascending and descending order of a numeric column, ties ordered by row, and that Name still sorts by text.